The read request sent to the measuring device is built from the configured "Sygnal" text with Latin-1 encoding. The device works in Windows-1250, the code page its replies arrive in, so Polish letters in the request get mangled. The request should go out in that code page.

Today applySettingsGlobals turns the "Sygnal" setting into ReadSignal with toLatin1(), then appends '\r' and/or '\n' when CzyCR or CzyLF is set. Latin-1 has no Ą, Ł, Ś, Ż and similar letters, so those become '?'. The letters it does share with CP1250, such as Ó, keep the same byte. The device reads the request in the code page its replies use, Windows-1250. The printing work already needs a CP1250 codec in core/cp1250 with encode and decode. I will reuse cp1250::encode here rather than reach for QTextCodec or QStringConverter, which may not offer Windows-1250 on every Qt build. A short comment will record why that code page is used.

For ASCII-only signals the bytes stay the same, and the CR/LF suffix logic does not change. I still need to check how encode handles characters it cannot map, since firstUnencodable exists for that case. A test should show that a "Sygnal" containing Polish letters produces the CP1250 bytes, with the terminators appended.